In the generated demo hospital, a patient's case number (the ten-digit QELNum) does not agree with when the unit actually first saw that patient. Its year prefix and its count can contradict the dates on the patient's records, interviews, intake sheets and tool records. The demo data is meant to be one hospital where nothing contradicts anything. Each case number should therefore carry the year of the unit's first contact with the patient and count those first contacts in order within that year. Every table and QF billing line that cites a case number must stay consistent with the new numbers.

Today the generator assigns case numbers without looking at the contact tables, so a QELNum can start with a year before or after the patient's earliest tbQELAssessmentReferral, tbQELAssessment, tbQELIntakeSheet or tbQELAssessmentToolRecord date. The ordering within a year is also unrelated to those dates. The fix belongs after the ledger step of data generation, once every contact row exists and the ledger has been written. That lets me compute the numbers from the real dates rather than predict them.

This file already renumbers things with a temp mapping table that is built, applied and dropped, so I'm following that shape. I'll build a temp table of old number, moment of first contact and new number. The first contact is the MIN of a union over the four contact tables by HospNum. The new number is the year from strftime followed by a six-digit ROW_NUMBER partitioned by that year and ordered by the moment, with HospNum breaking ties. Every UPDATE looks up its new value in the temp table, not in the table being changed, so each row maps old to new exactly once and there is no chaining. That means I don't need the sign-flip trick used for TransNum. I'll put a unique index on the old number to keep the lookups cheap. I'll still check whether tbMaster has a unique constraint on QELNum, because the row-by-row update could hit a transient clash there.

Some edge cases need care. A patient with no contact at all still needs a moment. For them I'll keep the number's own year and attach the month, day and time from DateRegistered, so the number keeps its year and still falls into a sensible order. Only QELNums that are exactly ten digits get renumbered, so anything malformed or empty is left alone. The window function needs an SQLite version with ROW_NUMBER support, which the embedded engine probably has.

Every place that cites a case number has to follow the change. Those are tbMaster in PATIENT_DATA, tbQELAssessmentReferral, tbQELQFS, and the QELNumber columns of the intake sheet and tool record. In BILLING, tbBillDailyBill and tbBillOPDailyOut store it as RefNum, but only on RevenueID 'QF' lines, so the filter matters. The new function goes in the header and is called in DemoData::generate after DemoLedger and before DemoCaseNumbers::create. That step probably sets the year's counters from the existing numbers, so those counters must see the final ones.

A test should check that every case number's year equals the year of the patient's earliest contact. It should also check that, within a year, the counts rise with the contact moments. Finally, it should check that every QELNum reference and every QF RefNum still resolves to a tbMaster row.